When the program cannot create its private temporary folder, the error message quotes the folder it tried to create, but that name is not reliable. The message should always show the directory and the telvir-XXXXXX template that were requested, so a bad TMPDIR is easy to spot.

`PrivateTempFolder` builds its template from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. It then passes the same buffer to `mkdtemp` and, on failure, hands that buffer to `Fail`. `mkdtemp` rewrites the template in place, and after a failure the buffer's contents cannot be trusted. The message could therefore show a partly filled name instead of the path the user actually configured.

I will keep the chosen base directory in a const string of its own. On failure, I will rebuild `folder + "/telvir-XXXXXX"` for the message and leave the buffer `mkdtemp` touched out of it. Copying the pattern before the call would also work, but keeping the folder separately is simpler. It also keeps the empty-TMPDIR fallback in one place. The message text and errno stay the same.

A test should point TMPDIR at a directory that does not exist and check that the shown error contains "missing/telvir-XXXXXX". The UI tests for a failed load at start currently look for "Rmz_ver22" in the dialog, so they need updating to expect the temp-folder path instead.